The HTTP download code still prefixes its type names with "T" (THTTPUrl, THTTPRequest, TFileSink, TTransferResult and others), while the rest of the codebase has moved away from that style. The types should be renamed to drop the prefix so the naming reads consistently, without any change in behaviour.

In this file, SplitUrl builds and returns a THTTPUrl, and TransferAddress takes one by const reference. The bodies only read and fill the fields: Https, HostName, Port and the path. The struct itself is declared in the shared header, together with THTTPSettings and THTTPRequest. So renaming it there means each definition here has to change in the same step, or the build breaks. The same holds for every user. The transfer setup calls SplitUrl and keeps the result in a local, and the SplitUrl test declares its result with the type. Those references must follow the new name as well.

I'm renaming the types outright, with no alias left for the old names. Keeping both spellings would leave the mixed style the rename is meant to remove. The parsing and address-building logic stays exactly as it is. The existing SplitUrl cases, covering host, port, path and validity, should pass unchanged, and that is the check that only names moved. It's worth grepping for any leftover T-prefixed uses in other files before finishing.